When a host sets a locale with a decimal comma, the number texts the plug-in produces come out with commas. That covers tag texts, parameter displays, creator sizes and saved JSON state. Hosts then fail to parse typed values back, and saved states may not load whole. All number output should use a decimal point whatever the host's locale.

In this file, decimalText builds its text through a local helper named format. The helper calls snprintf with a "%.*f" pattern into a buffer of kTagTextSize, using the requested precision capped at 64, or defaultPrecision when none is given. The cut-off comes from the buffer's size. The trouble is that printf-family formatting follows the C locale, so a host that switches to a comma locale gets "1,5" back. The same snprintf habit appears in PlugBase::getParameterText, in Plug's synth parameters, in the ratio and generator size formatters, and in formatJSONNumber, so fixing only one place would leave the rest broken. I'm putting one locale-independent fixedText(value, precision) in the PlugBase Utilities header and replacing every "%.*f" with it.

Once that is in, the local format helper has no callers here and can go. The buffer cut that snprintf used to impose is gone too, so a huge value can produce a long string. copyTagText already cuts it when it copies into the tag, and the comment should say that instead. The trimTrailingZeros pass still runs on the result, which needs to be a plain fixed string with a point. Tests should run under a comma locale and check that the texts carry points and that a saved state loads back whole.